When the driver object is torn down, its log shows an "ASIOSrv::disposeBuffers..." line even though the host never called disposeBuffers. The log should list only calls the host actually made, with the destructor's own line covering teardown, so that traces stay trustworthy.

Today disposeBuffers writes its entry line and then does all the work itself. It stops streaming if `running` is set, otherwise takes the other cleanup branch. It calls CoUninitialize and clears `comInitialized` if COM was initialized, then returns ASE_OK. The destructor probably reuses disposeBuffers for cleanup, which is why the extra entry line shows up; I still need to check that call site. I could add a "quiet" parameter to disposeBuffers, but that would change an IASIO method's signature. Copying the body into the destructor would duplicate the stop and COM handling. So I'll move the body into a private `releaseBufferSet` that returns nothing. disposeBuffers will log, call it and return ASE_OK, and the destructor will call the helper directly. Behaviour in both branches, running or stopped, stays the same.

The helper needs a declaration in the class's private section, with a comment saying why it exists. A test should pin down two things. Releasing the driver without calling disposeBuffers writes no disposeBuffers line. An explicit disposeBuffers call still writes exactly one. Separately, the event-driven log test counts "Event..." lines too strictly. The extra wake that stop causes only happens if the thread has not already seen the flag cleared before it waits again. So that test should accept either 3 or 4.